In the text report, a field that is longer than its column runs on into the next one. If the next field is empty, the character that ran on is still turned into a blank, even though nothing was written over it. One case: a weight of 57.5 followed by a two-byte allowance mark, with no jockey name and no jockey star. The mark vanishes instead of showing as "57.5☆". A character should only be blanked when something actually overwrites part of it, so that no information is lost.

`OverwriteBytes` writes text into a line from a given column without growing the line. It blanks any character that ends up split in half, either by the edges of the written range or by the cut at the line's end. The only early return today is for a column at or past the line's end. An empty text still goes through the boundary handling, with end equal to column. As I read the rest of the function, a multibyte character that straddles that column then looks split at the start of the range and gets blanked. Nothing was written there, though. The allowance mark after "57.5" makes six bytes in a five-byte column, and it overruns exactly like that. With an empty jockey and no star, it is wiped for no reason.

The fix I want is a guard in `OverwriteBytes` itself: an empty text changes nothing. I could instead make each report field skip the call when its value is empty. That would spread the rule across every caller, and the next empty field would hit the same bug. "Writing nothing leaves the line alone" is a property of the helper, so it belongs there. I'll add a short comment at the guard and update the header comment to say an empty text changes nothing. I still need to check the other callers to make sure none relies on an empty write blanking a straddling character. I doubt any does, but it needs a look.

Edge cases are where the run-on character meets a real write. The jockey name "ジョッキー" is cut to six bytes by the race data and still overwrites the mark's second half, so the mark's lead byte must stay a blank. An empty jockey with a star "1" still writes "*" over half the mark. In that case the expected line is "57.5 *", with the mark's lead byte blanked. Only when nothing at all lands there, empty jockey and star "0", should "57.5☆" come out whole. Column-past-end behaviour is unchanged.

For the test, I'll turn `OverlongFieldsNeverLeaveHalfACharacter` into a table of those three jockey/star cases, each under `SCOPED_TRACE`. Each case builds the same day, with blinkers, 57.5, allowance "1", and runner three's full-width 18-byte horse name. It pins the exact text of line 4 and keeps the line 6 check and the UTF-8 validity check on every line. I'll also extend the test's header comment to say a character that runs on stays whole when the next field writes nothing.